Our MFC-style menu layer can build menus by hand but cannot load one from a MENU template in the module's resource script, and cannot show a popup menu. A plug-in grid dialog's context menu therefore cannot run under the host. It is resource 9076, opened on a right click and used to insert rows, copy and paste. The dialog should be able to load that menu by id, track it as a popup, and receive the chosen item. The item's command id should either be returned to the caller or delivered to the owner as a menu command. Scripted tests need to be able to choose the item from queued input.

Today the menu header offers CreateMenu, CreatePopupMenu, Attach, GetSubMenu, EnableMenuItem, CheckMenuItem and the MF_ flags. Nothing turns a resource id into a menu, and nothing displays one. The resource script reader is gaining MENU blocks, parsed into MenuTemplate with nested MenuItemTemplate entries carrying MF_ flags. So the missing piece is a Win32-shaped LoadMenuW(HINSTANCE, LPCWSTR) taking a MAKEINTRESOURCEW id. It returns null when the module's script has no such menu. CMenu::LoadMenu(UINT) wraps it, searching the current resource module first and then the chain, and returns FALSE when none has the menu. That mirrors how dialog templates are presumably already looked up, rather than inventing a new lookup path.

For TrackPopupMenu I keep the real signature, including the reserved int and the optional rect, so plug-in code compiles unchanged. The CMenu member forwards with a CWnd* owner, which only needs a forward declaration of CWnd here. There is no screen to show the menu on, so the choice comes from the input source that the popup code owns. A scripted line names the item by text, as in "Inserisci Riga". I add the TPM_ constants the callers pass. With TPM_RETURNCMD the command id comes back. Otherwise the owner's OnCommand receives it and the call returns TRUE. A dismissal without a choice returns 0.

The test should cover the grid dialog flow. A right click on the grid reaches OnNotify as NM_RCLICK. LoadMenu(9076) then succeeds, GetSubMenu(0) tracks, and picking an item inserts a row that the dialog renumbers. It is worth also checking that a missing menu id makes LoadMenu fail. I still need to check how grayed items behave when chosen and what the transcript records for the open menu.